The file's formatting does not match the project's formatter settings. There is a stray blank line between the Qt includes and the standard includes. The reallocation of the offscreen image in GraphWindow::paintEvent is wrapped in a way the formatter would not produce. Bring it in line so the formatter leaves the file untouched and later diffs stay clean.

In GraphWindow::paintEvent, a window larger than the cached offscreen_ image, such as one spanning several screens, causes a reallocation. The new QImage is std::max of each dimension plus 100, in QImage::Format_RGB32. Right now that constructor call is split with the format argument on a continuation line. The formatter instead wants a break after the assignment and the whole call on one line, which points to a wider column limit than the current wrapping assumes. Separately, the blank line between the QTimer include and the algorithm include splits what the include-sorting rules treat as one block, so I drop it.

This is formatting only. The sizes, the format and the surrounding conditions all stay exactly the same, so paint behaviour cannot change. I won't hand-tune other spots. Instead I'll rerun the formatter and take its output, because other files are probably being reformatted along with this one. No new test is needed, because an unchanged build and unchanged behaviour are enough to check it.